Today the command-line tool loads the resolver and probe libraries on every run, though only `refresh` needs them. Quick commands such as reading or editing pins should start without that cost, while `refresh` keeps working exactly as users invoke it now, with the same arguments, output and exit status.

At present `main` does all the work itself. It builds the `QCoreApplication`, strips the program name from the arguments and builds a `Console` over stdout, stderr and stdin. It then calls `runCommandLine`, ends the elevation session and flushes stdout. Because the same binary carries every command, it links everything `refresh` needs. I want the shared start-up moved into a common entry point that both this tool and a separate `fleetpathctl-refresh` program can call. That entry point is probably also where the elevation session gets ended, so this file no longer needs the elevation header. This tool passes in a handler for `refresh` that hands the whole process over to the other program.

I replace the process image rather than spawning and waiting on a child. Then the terminal, stdin, the process id and the exit status all belong to the refresh program directly, with nothing to relay. The program is found the same way as the hosts helper: in `../libexec/fleetpath` when installed, otherwise beside the executable. So I generalise that lookup by name. The full argument list, including the program name, passes through unchanged, so the refresh program must parse it as this tool would. Output buffered before the hand-over has to be flushed first. If the exec fails, the error carries the errno and the program path, and the shared entry point probably still needs a look to make sure it reports this and returns a failing status. A test should pin down where the program is looked up in both layouts, and what happens when it is missing.